Exporting a track or a mixdown spends most of its time in the per-sample arithmetic: the gain, volume and pan steps with their re-quantisation, and the clamped addition of two samples when tracks are mixed. These inner loops run one sample at a time and the compiler cannot turn them into wide vector code, so long projects export slowly. I want this arithmetic to run much faster over whole blocks, with every exported sample staying bit-for-bit identical to what it is today. The exact rounding rules matter more than the speed.

Two hot loops set the cost. In TrackMix, applyBlock is a template over whether even and odd positions get the pan. It walks the block in pairs, calls q<Pan>() on each sample into a float buffer, patches an odd tail, and then runs sampleFromQ over the buffer. q does everything for one sample: fl(s × 2^-15), the gain and volume products, the optional pan, and singleQ. Because each iteration mixes two rules and a chain of dependent steps, the loop does not vectorise. mixSamples takes two int32 values, adds them, clamps, and raises negative results by one. Written that way, any block loop over it works in 32-bit lanes, which gives half the width that 16-bit samples allow.

For the track rendering I plan to split applyBlock into passes over the whole block rather than fusing work per sample. The first pass computes m for every sample through a new scaled() that returns volume × (gainFactor × m). This is the same two float products in the same order as before, so the rounding does not change. Next come two strided passes, one over even positions and one over odd, each applying panFactor.times only if that side pans. After that, singleQ runs over all of m, and sampleFromQ writes the samples back. The contiguous passes should vectorise cleanly. The pan stays strided, because it scales one side only. Forcing it onto both sides with some neutral factor would need proof that the split high+low product is exact, and I would rather leave the unpanned side untouched. With the side choice now ordinary bools, the four-way template dispatch in apply collapses to a single call, and q and its template go away.

Odd-length blocks need care. The old code handled the tail explicitly with the even rule. In the new code the even stride loop runs while i < n, so a trailing even index is still covered, and the odd loop never reaches past n. The float buffer stays kBlock long.

For mixSamples I want the arithmetic done in 16 bits. The sum wraps modulo 2^16. Overflow happened exactly when both terms share a sign and the wrapped sum has the other sign, which is ((a ^ sum) & (b ^ sum)) < 0. On overflow the end is (a >> 15) ^ 0x7FFF: that gives 32767 for a non-negative a and −32768 for a negative one. The final clamped − (clamped >> 15) adds one exactly when the result is negative. The worst corner, −32768 + −32768, wraps to 0, is flagged as overflow, and becomes −32767, as the old rule gives. The signature changes to int16_t. I still need to check every caller and the existing IntegerMixEqualsTheSinglePrecisionSumRequantisedInDouble test: an int32 argument outside the 16-bit range would now narrow silently instead of clamping.

Some parts of the output must stay exactly as they are. The product order in scaled() matches the old code, the pan is still applied after gain and volume, and the Q step is unchanged. The existing export-arithmetic tests, including the pan-product one, should keep passing without edits, and that is my main check on the track path.

The new test should pin mixSamples against the plain rule, the sum clamped to [−32768, 32767] and raised by one when negative. It should run over every first term, with second terms spread across the range in coarse steps in the middle and every value near both ends, where wrapping and clamping happen. It should count the failures and report the first one rather than asserting millions of times. This needs <algorithm> for std::clamp and <string> for the message.